A StepMania .sm header whose tag lacks its closing ";" is handled wrongly when the "#" of the next tag follows a backslash-escaped blank. In that case the next tag is not recognised. An escaped blank should count as a blank, so the "#" still ends the title and the artist is read.

The header reader apparently ends an unterminated value when a "#" follows whitespace, as StepMania does. But an escape sequence like "\ " is treated as a literal character and not as a blank. So for "#TITLE:Song\n\\ #ARTIST:Me;" the "#" is probably taken as part of the title, and the artist is lost. The fix belongs in the .sm tokenising code, which needs a look in the other file. When the reader checks whether the character before a "#" is whitespace, it should consider the unescaped character and not the raw backslash. I would rather not special-case "\ " in the title post-processing, because the tag boundary itself is what goes wrong.

The existing "escapes" case still has to pass, so "\:" and "\;" keep acting as literals. The new table case should pin the title to "Song", with the escaped blank trimmed away, and the artist line to "by Me". BPM and offset stay at the defaults, 60 and 0ms, and there are no charts.